The posting engine for trust payments and receipts shows its own message boxes and handles amounts as plain doubles. A payment amount that is not a whole number of cents is caught only by a runtime check inside the write step. Posting should decide but not display. The window should show each outcome, including an allowed overdraft that needs the user's answer. Amounts should be exact money values throughout, so partial cents cannot slip in.

Today PaymentPosting::write starts by calling requireWholeCents(amount). That function throws std::invalid_argument when a double is not a whole number of cents. The raw double then goes straight into the CHEQUE insert and into sideOf. CheckLockedPeriod and CheckOverdraw call Prompter::instance() directly. The overdraw check even asks Yes/No itself. PostingTexts carries a MsgType for the lock-failed message. I want the engine to hold no UI. So the checks return a Decision: done, refused with its text, or ask with its question. PostingTexts carries a Decision::Kind instead, and payment's lock-failed text becomes Refused rather than MsgType::Warning. PostingTransaction probably gains an outcome for "asked", where the lock is released and the window asks, then reruns. Amount becomes a Money type. That makes the requireWholeCents guard redundant, so I drop it here, in ReceiptPosting, and its definition.

At the boundaries I convert explicitly. amount.toVariant() binds to the AMOUNT column, and amount.toDouble() feeds sideOf, since the ledger side stays double for now. Converting sideOf and the ledger entry would touch far more code. Tests should pin that a payment writes the same AMOUNT as before. They should check that a locked period yields a refused decision with lockedPeriodText's wording. An allowed shortfall should yield an ask, and a disallowed one a refusal. A zero shortfall should be done. The windows that built these postings still need a look to show the decisions.